Deleting an object from a form and then saving the form deletes every sound file in Res that the object's MusicDown or MusicMove names, unless something else still names it. That throws away the user's own sounds: files added through "Ресурсы → Добавить звук" or put into Res by hand, which may be wanted later. Only the copy that the sound dialog made for that object and that property should go, and only when the form is saved without the object. Any file the project still uses, in any form, must stay.

Today the SoundFiles tests describe a simple rule. When the form is saved after a delete, CommitDeleted removes whatever file below Res the deleted object's sound properties point at. It finds the file whether the value is a full path or the stored relative form such as "Sounds\b.wav". It skips a file that another object of the form names, or that services.namedElsewhere reports (another form or the clipboard). It keeps everything when the delete is forgotten or was a cut, and it refuses names that would leave Res or that name Res itself. The rule never asks where the file came from, so a hand-placed click.wav or a sound added through the resource editor disappears with the last object that used it.

The sound dialog now makes its copies under a fixed pattern. TSound::CopyOwnSound puts them in the Sounds folder of Res and names them with soundCopyName from the object's name, "MusicDown" or "MusicMove", and the source's extension. When a name is taken it picks another one, so a later copy can look like Label_1_MusicMove2.wav. That name is the only lasting sign of ownership. I would rather read it back than keep a separate record of which files the dialog made, because such a record would also have to survive restarts and unfinished runs. So a sound file is the object's own copy only if it sits directly in Sounds and its name is exactly that object's name, that property, an optional number and the extension. The tests use no other form, so I can't say from them how the extension check treats other suffixes.

The edge cases come straight from the pattern. A pasted Label_2 that still holds Label_1's value must not delete Label_1's copy. Neither must Label_1's MusicMove when it points at the MusicDown copy, or an object called "Label" whose name is only a prefix. Matching names in Sounds\Sub or at the top of Res stay too, as do a name with extra characters before the extension and one with no extension at all. The test for these cases recreates the candidate files on each pass, deletes a fresh FakeLabel, commits, and expects the file to still exist. Case follows the file system: after renaming the folder to "sounds" and the file to "label_2_musicdown.wav", a value written in lower case still counts as Label_2's copy and is removed.

Being the object's own copy is not enough to delete it. The existing checks still apply on top. Another object can take Label_1's copy before the save, and that use can sit in ordinary text as `$ResDir$\Sounds\...` rather than in a sound property, so the use check has to look beyond the two sound properties. A copy named elsewhere stays, an unsaved form keeps its copies, a cut deletes nothing, and the bad names in the existing loop still delete nothing.

The fixture changes to match. It creates Res/Sounds/Sub and files shaped like dialog copies (Label_1_MusicDown.wav, Label_1_MusicMove2.wav, Label_2_MusicDown.wav), next to user files click.wav and a.wav. The first test deletes an object holding two own copies and another holding user sounds, then checks that only the own copies go and only at the save. The main window test that brings deleted objects back needs its button sound renamed to Button_1_MusicDown.wav, since click.wav would no longer be treated as that button's own copy.

The resource editor is a related place and needs a look. It should not delete a file the project uses either, and it should tell the user where that file is used. Its add-file path probably routes sounds through the same copy logic. Those belong to other tests. Here I pin down the ownership rule, its case handling, and that the existing protections still hold.